When I import a Windows autostart entry that is already in the program list but switched off there, it stays in Windows and I get the generic "Not imported" message. That tells me nothing useful. The message should say it is switched off in the list and that I should switch it on to import it.

Right now Form1::AddProgram returns Refused when the entry is already listed but switched off in the list and is not disabled in Windows. AutostartImport::Import maps that Refused to ImportStatus::Refused with NotImported. ImportForm::Report then puts it in with genuinely refused programs, which are the no-free-slot or user-declined cases, so the reason is lost. The outcome should stay the same: the program stays in Windows and is not added. Only the reporting should change.

I want a separate SwitchedOff value in ProgramListEditor::AddResult and a matching ImportStatus::SwitchedOff. Overloading Refused with extra detail would tangle the list-full wording in NotImportedAll. Import builds a SwitchedOffInList message. Report collects these commands apart from refused ones and shows one extra message after the refused ones, which are probably either a single or a list message. Any other switch over these enums still needs checking for the new value. The test should check that the first "Not imported" text mentions "switched off". Program3Disabled=1 should stay, and Tool should stay in Run.